On the data-entry forms, a date typed straight into the date box after clicking into it is not reliably taken as typed. This applies to both the expense entry form and the car form. Users type dates either as eight digits (20260215) or with slashes (2026/3/5), and both forms should work. An impossible date such as 20260231 must be refused with the usual "正しい日付を入力して下さい！" warning. It must never be quietly turned into some other day.

Right now both forms use a plain QDateEdit with display format yyyy/MM/dd. buildRecord reads dateBox_->date() and checks isValid() and hasAcceptableInput(); the car form's Button1Click checks only isValid(). The box works section by section, so a whole date typed after a click lands in one section, and the text is not a full yyyy/MM/dd entry. What date() then returns probably has little to do with what was typed, and a day like 31 February may be clamped to a real one. The date checks alone cannot tell that this happened. I'll put a TDateEdit subclass into both forms. Its commitTyped() parses the raw line-edit text in either form, sets the date when it is real, and returns false when it is not. Both forms then refuse whenever commitTyped() fails. Parsing inside the widget keeps the logic in one place, rather than repeating it in each form's OK handler. The header's member type has to change with it.

The test should pin several things down. The literal text "20260231" must stay visible in the box. Pressing OK must give the warning, move focus back to the date box, write no record file and leave the form open. "20260215" must then store 15 February 2026. "2026/3/5" must be committed when Tab leaves the box, so date() reads 5 March. Across the whole run only one warning box should appear.